The safety test that checks a qfu run stops cleanly on each user signal and on a closed output pipe has exit statuses written in that assume x86 signal numbers. SIGUSR1 is 10 on x86 but 16 on MIPS, so the expected status is wrong on other processors and the test fails there even though qfu behaves correctly. The test should hold on every architecture it is built for.

The test loops over a table of cases. Each case has a signal, a hard-coded exit status and the cause text expected in stderr. The statuses are 130, 143, 129, 138 and 131, which are 128 plus each signal's x86 number. The broken-pipe case, marked by signal 0, expects 1. The 138 for SIGUSR1 is only right where SIGUSR1 is 10. On MIPS it is 16, so a correct 144 from qfu fails the check. The other literals do not carry the same hidden assumption, since SIGINT, SIGTERM, SIGHUP and SIGQUIT have the same numbers on MIPS as on x86.

I could add per-architecture constants or #ifdefs to the table, but that copies a fact the platform headers already give. It is simpler to drop the status field entirely and work out the expectation: 128 + c.signal when a signal is sent, and 1 when c.signal is 0 (the closed pipe). The signal macros in the table already resolve to the right numbers for the build target, so the expectation follows them with no per-platform code. I'll add a short comment saying why the numbers vary, so nobody puts literals back.

The rest of the test stays as it is: the cause strings, the "interrupted at" message, the trace checks and the closeAfterLines handling for the pipe case. Signal 0 has to keep its special meaning, which the conditional preserves. This assumes qfu itself exits with 128 plus the signal number, which is probably how it already reports these stops.